When the editor works out which window is under the pointer, a window can be destroyed while the lookup is still under way. The server's complaint about that missing window then comes through the normal event stream as if the editor had made a mistake. A window that disappears mid-lookup should count as "no window" and raise no error.

windowUnderPointer starts at the root and walks down one level at a time with xcb_query_pointer, up to kMaxWindowDepth. It passes nullptr as the error argument to xcb_query_pointer_reply. With XCB, that does not discard a failure: the error goes into the event queue. So if a child window dies between two steps, the reply comes back null and the function correctly returns XCB_NONE. The BadWindow error still turns up later among the events, where the event handling probably treats it as a real fault. That race is ordinary, and the editor did nothing wrong.

I'll pass a local error pointer so the error comes back with the reply, then std::free it straight away. free on a null pointer is fine, so the successful case needs no branch. The existing checks on the null reply and on same_screen stay as they are. Filtering the error afterwards in the event loop by sequence number would also work, but it is clumsier and farther from where the error starts. I'm also moving the declaration in the header to sit beside rootChildOf, with the other server queries. A test should destroy a window partway through the walk and check two things: the result is XCB_NONE, and no error event reaches the handler.